The reader code does not match the project's clang-format style. Switch statements spread trivial case bodies over several lines, and other formatting differs from what the formatter produces. Reformat the code so that running the formatter leaves it unchanged and real changes are easier to review. Behaviour must stay the same.

In ReaderWebPage::acceptNavigationRequest the switch on the navigation type puts short case bodies on their own lines. The Typed, BackForward and Reload cases fall through to one body that sets origin to BrowsingPolicy::Origin::Program and breaks. The default case only breaks. The formatter configuration probably allows short case labels on a single line, so it would fold both of these. The LinkClicked case and the redirect check after it have if statements in their bodies, so they keep their current layout. This is layout only: the fall-through grouping, the origin values and the AllowNavigation call stay as they are.

The same reformatting applies to the matching switch in RequestGuard::interceptRequest, the include order and initializer list in ReaderBrowser, and its eventFilter default case. The ReaderBrowser constructor comment ends up stranded after a leading comma. I should check whether that is acceptable or move it. No behavioural test applies here; the useful check is that the existing tests still pass and a formatter run produces no further edits.